The maximum hop counts for the clock and MINT routing walks are read from configuration with no check on their value. A zero or negative setting either sets off an internal error at run time, in the two places that test for it, or quietly produces walks that find nothing. A very large setting can overflow where a small margin is added to the depth. Every hop-limit setting should be held to a sensible range in the same way. A value of 0 should still switch off PLL feedback support, and the defaults should stay as they are.

Most hop limits in this module are read with plain cfg_get_int_value, for example the CLKENA-to-rowclk-region, PLL extclk-to-IO and LEIM-to-CLKENA limits and the two PLL feedback limits. Nothing is checked after the read. The PLL output counter and HSSI refclk divider limits are the exception: each is followed by an explicit `<= 0` test that calls FTK_IE and returns early. So a bad value in one setting is reported as an internal error, while the same bad value in a sibling setting is silently accepted. Only the sclk-to-dests limit already goes through ftk_cfg_get_int_in_range, and it allows a floor of 0.

The root problem is that each call site decides for itself whether to validate a user-facing tuning knob, and most do not. A budget of 0 or less makes the collecting walks stop at the start element, so routing comes out incomplete and nothing says why. Raising FTK_IE is also wrong, because a bad configuration value is the user's mistake, not an internal fault. The MINT files show the same unchecked pattern for their own hop limits.

I'll use the existing ftk_cfg_get_int_in_range helper at every one of these reads. I won't add more hand-written `<= 0` guards, because that would copy the FTK_IE mistake and leave the checking spread around. The helper puts the bounds next to the read and probably handles out-of-range input in one consistent way. It's worth checking exactly what it does with such input so I know what users will see. The floor is 1 for every walk budget. I'll raise the sclk-to-dests floor from 0 to 1 as well, since a zero budget there gives a walk that cannot reach any destination. The ceiling is INT_MAX, so large values stay allowed. Once the helper enforces the floor, the two FTK_IE blocks and their early returns can go.

One setting needs different treatment. In connect_pll_mcntout_to_sclks, a global-feedback hop limit of 0 is a deliberate switch that prints "PLL feedback support disabled!" and returns. That limit keeps a floor of 0, so the switch still works, while negative values are now kept out. Its companion, the global-feedback-to-sclk limit, gets a floor of 1.

A ceiling of INT_MAX creates an edge case in the PHYCLK DR check. It passes `depth + 2` to find_locs_from_fpp_rr_graph, because the port nodes add two edges to the path. With depth near INT_MAX that sum overflows, so I'll saturate it at INT_MAX and explain the extra two edges in a comment. The MINT files also need `<climits>` for INT_MAX, and their reads move to the same helper with a floor of 1. While I'm in these files I'll also let the formatter reflow a few long lines, such as the mcf-routing debug messages and one FTK_IE_UNLESS_TEXT call. That is layout only.

Tests should cover the following. Each hop setting left unset keeps its current default of 8, 6, 19, 50, 7, 2, 6 or 15. A setting of 0 or a negative number no longer reaches FTK_IE and is handled as the helper defines. A feedback limit of exactly 0 still disables PLL feedback and prints the debug message. Setting the MINT LVDS-to-LDC depth to INT_MAX runs the PHYCLK routing check without overflowing. Clock routing results on a reference design should be unchanged under the defaults.